When loose cue sounds in a folder are moved into its sound subfolder, a file like "GONG.wav" ends up next to an existing "gong.wav" on case-sensitive file systems. Cues are looked up without regard to case, so the result is two competing files. The loose file should replace the existing one and keep that file's name.

MoveLooseCues lists the loose "*.wav" files in the folder and copies each one to target.filePath(name). It removes any file at that exact path first. On a case-sensitive file system, QFile::remove only deletes an exact-name match. So "GONG.wav" is copied in beside "gong.wav", and since cue lookup ignores case, which of the two gets played is unclear. The fix is to list the target folder's files once, before copying. For each loose file, I look for an entry that matches case-insensitively and use that entry's spelling as the destination. If there is no match, the loose file keeps its own name. The existing remove-then-copy and size check then apply to the right file unchanged.

Renaming the existing file to the loose file's spelling would also work, but it adds a rename step and changes a name other code may already expect. Reusing the present name is simpler. One edge case: if the target already holds two names that differ only in case, the first match wins and the other stays. A test should drop "GONG.wav" next to a sound folder holding "gong.wav". It should then check that only "gong.wav" remains, with the loose file's contents, and that the loose file is gone.